The random editing test never touches the new File > Export as JSON command, so nothing checks the command against the open document. A random session should sometimes export mid-run. It should check that the file holds the document's JSON form and that it reads back as the same tree.

The session header lists its commands in TRandomCommand, from select through Find, before Count. Each command has a private method that returns an error string. The command names, weights and dispatch live in the session's source file and are indexed by that enum. To cover export I add an ExportJson value just before Count, so the arrays sized by Count pick it up. I also declare a matching ExportJson() method next to Find() and extend the header comment's command list. The source file then needs a weight, a name ("export as JSON") and a case in the dispatch switch, kept in the same order as the enum.

The check drives the real action, actFileExportJson, with a queued file name. It compares the written text with CKvtJsonWriter::ToString of the root, then reads the text back and compares tree outlines. One edge case needs care: a label longer than 16 bytes is refused on reading. That refusal has to count as a pass, not a failure.